The report and the drawing sheets are printed only in Russian, even when the application itself runs in another language. The dynamics charts have titles, axis captions and explanatory legends under each one, and all of them are fixed Russian text. So is the text in the kinematic and force charts, the report title and the sheet title block. These strings should be picked up by the translation tools and shown in the user's language, with the Russian text kept as the source. Then a translated build can produce reports and sheets that people who do not read Russian can use.

The dynamics chart module has a constant table, kLooks. Each of its five entries gives a chart's object name, its title, its x-axis caption, its y-axis caption and its series. There is also an exported array, kDynamicsChartLegends, with one explanatory sentence per chart. All of these are plain Russian string literals. They live in static const arrays of const char*, so lupdate never sees them and nothing can translate them at runtime. The other chart table, the force chart look, the report title, the sheet work title and the title-block captions have the same problem. I am fixing them together under one "Report" context.

I cannot wrap these literals in tr() or QCoreApplication::translate(). They initialise constant aggregates at namespace scope, and a translation call there would run once, before any translator is installed. It would also turn the tables into QString, which they are not. The right tool is QT_TRANSLATE_NOOP("Report", ...). It leaves the literal unchanged as a const char*, so the types of kLooks, DiagramChartLook and kDynamicsChartLegends stay as they are. It also records the string under the context "Report" so lupdate extracts it. The lookup then happens where the text is used, through QCoreApplication::translate("Report", text). The title-block code does it this way for its people captions. I use the one "Report" context everywhere so that shared captions such as "Угол, °" translate once and match across the force and dynamics charts.

The object and series names, such as "ChartDynMoments" and "SeriesMpr", are identifiers and not user text, so I leave them unwrapped. The same goes for the bare symbols "Xd" and "Yd" elsewhere. Three legends are built by adjacent-literal concatenation across two lines. QT_TRANSLATE_NOOP accepts them, because the preprocessor takes both literals as one argument and they are joined after expansion. I should check that lupdate also joins them into one message rather than cutting it at the first piece. Some source strings carry odd spacing or typos, like "Диагрнамма" and double spaces. I keep them byte-for-byte, because the source text is now the translation key, and changing it later would orphan existing translations.

Marking the strings only makes them extractable. Every place that reads a title, an axis caption or a legend from these tables must still pass it through QCoreApplication::translate("Report", ...) before it reaches the chart or the painter. It must not convert it straight with QString::fromUtf8. I still need to look at the chart-building code that consumes DiagramChartLook, and at the report painter that draws kDynamicsChartLegends, to make sure the translated form is used there. Otherwise the marking has no visible effect. The .ts files also need regenerating so these new messages appear for translators.

I also need to check that the headers defining kReportTitle, kSheetWorkTitle and kForceChartLegend can see the macro. Each one needs QtGlobal or QCoreApplication included so that QT_TRANSLATE_NOOP is defined.

A test should install a small translator for the "Report" context and build a dynamics chart. It should check that the title and both axis captions come out translated, and that the legend text for each chart number is translated too. A second check with no translator should show the Russian text unchanged, which proves the marking alters nothing at runtime. One more assertion that the series names are untouched would catch any identifier that was wrapped by mistake.